Cleanup on failure in the data-link code is written as hand-rolled catch-all-and-rethrow blocks that repeat the success path. They are verbose and easy to get out of step. The wanted outcome is the same rollback behaviour, written so that reset and rollback happen automatically on every exit path, consistent with the rest of the dataset code.

Today DataLink::UpdateRecord sets Updating_ to true and calls UpdateData inside a try block. It clears the flag in a catch-all and rethrows, then clears it again on the normal path. MasterDataLink::ActiveChanged clears Fields_, and when the link is active it fills Fields_ through GetDataSet()->GetFieldList. If that call throws, Fields_ is cleared again before rethrowing. Both work, but the reset code sits in two places, and the rest of the dataset code is moving to a scope-exit guard from platform/host/ScopeExit.h. I'll include that header and use the guard here too.

The two cases differ. The Updating_ reset must run on every exit, so the guard simply stays armed. Clearing Fields_ is wanted only on failure, so I'll call Release on the guard after GetFieldList returns. Fields_ then survives into the following check on Active() and !Fields_.empty(). Dropping that Release would wrongly empty the list on success. Tests should check that Updating_ is false after UpdateData both returns and throws, and that Fields_ is empty after a throwing GetFieldList but filled after a successful one.